The test helper that makes a throwaway temp folder does not match the project's C++ formatting style. Its access specifiers are not indented the way the formatter expects, and the mkdtemp pattern line runs past the column limit. Reformat the helper so it matches the project style and a format check passes, without changing what it does.

TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "brindlow-test-XXXXXX", hands it to mkdtemp, throws std::runtime_error if that fails, and keeps the resulting path in path_. Its `public:` and `private:` labels sit flush with the class keyword, but the new settings window test indents its `protected:` label by two spaces inside the class. That suggests the project's formatter config uses an access-modifier offset. The long pattern assignment also has to wrap after the equals sign to fit the line limit.

This is a whitespace-only fix. I considered editing the formatter config to accept the old layout instead, but the newer test already follows the indented style, so the helper should match it. Behaviour stays the same: the same pattern, the same mkdtemp call, and the same error. There is no new logic to test, so the check that matters is that the existing tests still build and pass and that running the formatter over this header leaves it unchanged.